Each run started from the window leaves a .log file in the data folder, but it holds only the window's log lines. Anyone reading it later cannot tell which servers and databases were involved, whether deletion was on, when the run started and ended, or how it ended. If the run failed, the failure text is missing too. The log should stand on its own, without any password.

Today archiveRun builds the log text inline by joining logLines with newlines. Nothing from the RunRecord goes into it, even though the record carries source, destination, deleteFirst, started, finished and the outcome flags. A failure's message shows only in the window's box, so the archived log loses it. I am pulling the text building out into its own function, archivedLogText, declared in the header. archiveRun then stays a thin writer, and a test can check the exact bytes without touching disk.

The header opens with the application version. It then gives source and destination, which I still need to confirm carry no password. After that come the delete option, start and end times in UTC with ms, or "-" when a time is invalid, and an outcome of concluída, interrompida, em andamento or falhou. A failure's text is appended only when the run neither succeeded nor was stopped, because a stop already has its own line in the log. Its CR/LF is normalised to LF so the file keeps consistent line endings. Tests should pin each outcome, the invalid-time dash, and that the failure is included or left out as described.